`tktest-server upload` and `import` handle a station's records folder badly when it holds anything but ordinary record files. A FIFO named `*.json` can hang the tool. An oversized file is read whole into memory. Other non-regular entries are dropped silently, with nothing said. `--to` accepts only a literal IPv4 address, not a host name. A record whose run identifier is not in the form a station produces is still sent to the server. `import` reports success even when the store refuses the record. Each file should get a clear verdict, and the summary should count files that were skipped.

At present `ReadWholeFile` opens the path with an `ifstream` and pulls all of it into a string through `rdbuf`. It checks neither what the path is nor how large it is. `RecordFiles` does call `stat` and keeps only entries for which `S_ISREG` holds, but that check happens at listing time and the path is opened again later. Anything that fails the check is also dropped without a word. If the entry changes between the listing and the open, the reader gets whatever is there. A FIFO with no writer blocks the open, and a huge file is copied into memory in full. I want to make the check on the descriptor that is actually read.

The reader is therefore rebuilt around `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` lets an open on a writerless FIFO return instead of waiting. `fstat` on that descriptor then sorts the entry: a directory, a FIFO, anything not regular, or a regular file whose `st_size` exceeds `kMaxRecordBytes`. An `ELOOP` from `open` is reported as a link that loops. The read loop retries on `EINTR` and also stops once the text passes `kMaxRecordBytes`, because a file can grow after `fstat`. Each failure sets a short reason. With the check moved into the reader, `RecordFiles` only filters by name and passes every `NAME.json` on, and its comment says the type check happens at read time.

In `Upload` a file that cannot be read is reported as "skipped: reason" and counted in a new `skipped` counter. That is kept separate from `left`, which still means "a record we could not deliver". The summary line gains a skipped count. The exit status still depends only on `left`: skipped files are named on stderr but hold no record to deliver. In `Import` a skipped file counts as failed, as unreadable files did before. `Import` also treats a non-empty `result.refused` after `IngestUploaded` as a refusal and prints it through `TerminalSafe`. Until now it looked only at the return code.

The run identifier goes into the request line sent to the server. `ReadRunRecord` now rejects identifiers with spaces or control characters. Before sending, I also require `StationRunId` to hold: eight uppercase hex digits, a dash, `YYYYMMDD`, `T`, nine digits, `Z`, a dash, and sixteen lowercase hex digits, 45 characters in all. A record that fails is reported and left pending rather than sent. The alternative of escaping odd identifiers would still send the server values no station makes, so I prefer to refuse them.

For `--to`, `ParseListen` with a `port == 0` check is the wrong parser, since it is meant for a listen address. `ParseHostPort` splits on the last colon and accepts ports 1 to 65535. The host must be at most 253 characters, drawn from letters, digits, dots and dashes. `UploadConnection::Open` then resolves the name with `getaddrinfo` for IPv4 and tries each address in turn. The help text for `--to` and the header comment need to say that a host name is accepted.

Tests should cover these cases:
- A FIFO named `x.json` is skipped quickly instead of hanging.
- A directory and a looping link are each skipped with their own reason.
- A file over `kMaxRecordBytes` is skipped without being read.
- A pending record with a malformed run identifier stays pending and makes the exit status 1.
- A host name works for `--to`, while `host:0` and `host:` are rejected.
- `import` counts a record the store refuses as failed.
- The summary line shows the skipped count.